The console program starts the listener, picks the console port, makes the access token and runs the message loop, but nothing serves the operator's windows as web pages. The web front end that shows the console and workbench needs to start once start-up is complete, using that port and token. It must be gone before the console window is destroyed, both at the end of a normal run and on teardown. If the pages cannot be served, it should count as a start-up failure: report it on the error stream and exit with 1.

Today ConsoleProgram::Start sets up the listener, the console port and the access token. Run drives loop_ and then resets console_. RunConsoleProgram calls Start inside a try block that writes "qorsv: " plus the error to err and returns 1, and then it runs the loop. Nothing in this flow owns a web front end, so the new operator server has no lifetime to hang on. It needs the program's loop and access, and the access token is made only in Start.

I don't want the console module to depend on the UI server. So I declare a small polymorphic OperatorPages base here and a factory function that takes the started ConsoleProgram. RunConsoleProgram gets an optional factory parameter that defaults to empty, so existing callers and tests keep working unchanged. I call the factory right after Start, inside the same try block, so a throwing factory becomes the usual start-up error and exit status 1. The result goes to the program through AttachPages and is held in pages_. Making the server inside Start would tie console code to the UI code. Keeping it in main's scope would get the destruction order wrong.

The destruction order is the core of this. In Run, pages_ is reset after loop_.Run returns and before console_ is reset. The destructor resets pages_ before console_ too, which covers a program destroyed without Run. The header comments on Run and RunConsoleProgram need updating to say this. Tests should check three things. A factory that throws gives 1 and the message on err. The pages object is destroyed after the loop ends and before the console window. Passing no factory leaves behaviour as it is today.